The decoder tests check buffered and direct painting of a plain 160x120 stream in one looped test, alongside a companded buffered case. The plain buffered and direct decodes are already pinned as reference decodes by decoder_vectors_test.cpp, so this test repeats them. Its table of columns, offsets and shifts is also hard to read, and a failure only says which flags were set. I want this test to cover only what the reference vectors do not: buffered painting of a companded stream. It should read plainly, with the tidying of the shared source picture and the neighbouring refusal-case table.

Today `BufferedAndDirectPaintingPlaceEveryColumn` loops over three anonymous cases: buffered plain, direct plain with XShift 21 and YShift 86, and buffered companded. Each case carries first and last columns, an offset, a marker column and shift values. The expectations branch on `c.compand` and `c.hsync`, so both the black column after the painted area and the marker colour depend on flags. A failure prints only two booleans. The comment above the loop explains all three layouts at once. That is the only reason the numbers make sense, and it is the reason the test is hard to maintain.

The two plain cases are the reference decodes in decoder_vectors_test.cpp, so checking them again here adds nothing. If their geometry ever changed, both places would need the same edit. The companded buffered decode is the one case that is not covered elsewhere. It has a detail worth its own assertion: the marker, 255 sent as 255, comes back as 254. So I keep only that case. I rename the test to `BufferedPaintingOfACompandedStreamPlacesEveryColumn` and write its expectations as literal numbers. The painted columns run from 22 to 155 over rows 2 to 119. Offset 7 maps back to the source. Column 8 at row 60 is `colourNumber(254, 254, 254)`, and column 156 is black. I rewrite the comment to describe just the buffered layout and to point at the vectors file for the plain buffered and direct decodes. The direct-painting arithmetic, 13781 leader groups giving 86 lines plus 21, drops out of the comment along with the case.

The old call passed `.normlevel = 3`, `xshift = 0`, `yshift = 0`, and `hsync = true` explicitly. I would rather reuse `kLevel3` and the default controls with only `.useLic = false` and `.compand = true`. That relies on the default shifts being zero and the default `hsync` being on. The refusal test's case list suggests this, since it sets `.hsync = false` to turn sync off, but I still need to check the declarations before relying on it.

The source picture is a function-local static behind `source160()`. I turn it into a plain namespace-scope constant, `kSource160`, next to `kLevel3`. The comparison lambda can then capture nothing, and `stream160()` builds from it directly. This replaces lazy construction with construction at static initialisation. That is fine inside this file because it is defined before `stream160()` and before any test runs. However, `testPicture` must not depend on statics in other translation units, and I need to confirm that. I keep `stream160()` lazy because encoding is heavier and only some tests need it.

In `RefusesToStartWithoutResolutionLevelOrInset`, the case table runs one entry per line, with a trailing comment on the `useLic` entry. I pack related pairs onto shared lines and move the comment about the inset onto its own line above the two entries it explains. The entries and their expected messages stay the same, so the coverage of `missingDecodeChoice` does not change.

The remaining test needs to pin down several things: the decode reaches `DecodeEnd::ThirdPass`; every column from 22 to 155 matches `receivedColour(..., 3, true)` of the source shifted by 7; the marker reads 254 grey instead of white; and the column just past the painted area stays black. After the change, I should run both this file and the vectors tests to confirm the plain decodes are still exercised there.